When the command-line tool writes a site file, the Mode 2 year is not set to the current year the way a fresh window sets it. A site written from Mode 1 therefore reopens in Mode 2 on a year other than the current one. The written site should carry the current year unless a site's own values replace it.

executer_ligne_de_commande already receives the date as aujourd_hui. It starts from a fresh diagram d, lays the --site file's values over it, and then applies the options given. Nothing sets d.annee from the date, so the written site's annee stays at whatever the diagram's default is. A window, by contrast, opens on the current year. My fix is to set d.annee to aujourd_hui.year() before the site's values are read. That way a year stored in a --site file still wins, and the options given still replace the site's values. I read the year from the date that is passed in rather than from the system clock so the behaviour stays testable.

The site test currently goes through lancer, which probably runs against the real date. An assertion on the year would then shift from year to year. I'll call executer_ligne_de_commande directly with "orvane" prepended to the arguments and a fixed QDate of 21 June 2026. I'll capture stdout and stderr through QTextStreams on resultat.sortie and resultat.erreurs, so the existing checks on statut, sortie and erreurs keep working. I'll then pin lu.site->diagramme.annee to 2026. That assertion applies to every row, including the rows with --site, so I still need to check that those rows' site values don't carry a different year.